When a tapped verse starts reciting, highlighting that verse appears to rebuild the composed text of the whole chunk or page instead of just repainting it. The recited-verse mark should be applied as the view draws, reusing the text already composed. This avoids needless recomposition during playback.

The tap test in the surah reader already checks four things: the tapped verse's file is recited, SelectedIndex follows the tap, the audioSett preference is stored as "1", and the run colors show the mark. None of these says whether the mark came from a fresh composition or from a repaint of the existing one. The mark is probably folded into composition today, so every change of recited verse recomposes the chunk. I want the mark drawn on top of the composed snapshot at paint time. Composition then depends only on the text and layout, not on playback state.

The test should hold on to the reader's chunkSnapshot before the tap and assert that it is non-null and complete. It includes the reading/TextComposer header, probably to reach the snapshot's complete flag. After recitation starts, the test should compare the snapshot with the one held before. The colors must still show the mark, and the unchanged snapshot shows it was drawn without recomposing. The page reader's audio test needs a similar check against pageSnapshot, held before play and compared inside its sound-enabled branch.